When rgb8_convert receives an 8-bit Bayer mosaic such as BA81, it has the fast debayer produce BGRA. It then makes a second, new w × h × 3 frame from every BGRA frame just to reorder the channels and drop alpha. That costs a full-size allocation and a copy per frame. Going through a four-byte intermediate is also pointless when the end result is packed RGB. I want the Bayer path to hand downstream the debayer's own packed RGB frame. The colours must stay exactly those of the BGRA demosaic, and the output format and row stride must not change.

Today the Bayer branch of rgb8_convert links its worker, the fast debayer, with BGR4 as the working format. The test shows this: the format attached under "rgb8_convert:wfmt" is KOV_PIX_FMT_BGR4. The converter still offers RGB3 with packed rows (row_stride 3 * w). For each BGRA frame the worker emits, the converter allocates a fresh frame and copies pixels with the channel order reversed. The test then checks that second frame byte by byte against the worker's BGRA, using the worker's own row stride. This extra pass is the waste I want gone.

I will fix it in the debayer, not in the converter. The debayer now offers a third format, RGB3, after BGR4 and GREY. Its stride is kov_pixel_format_min_row_stride for RGB3, so rows are packed the way a converter to RGB would write them. It uses the same four quarter planes as the BGRA path. The last step becomes an RGB interpolation instead of BGRA followed by a swap. Its output frames come from a pool that is freed on stream shutdown, so a chain where nobody keeps frames reuses one buffer. The converter then simply picks RGB3 as its working format and passes the worker's frames straight through, the same way RGB3 input already passes through as the same frame. The alternative would be to keep BGR4 and speed up the swap, but that still costs an allocation and a copy per frame, and this way avoids both.

My rgb8_convert test must now say the working format is RGB3. It must also check that the recorded frame is the very same object as the worker's frame. For the colours I can no longer compare against the worker's BGRA, because the worker emits no BGRA anymore. So the test rebuilds the reference itself. It splits the noise mosaic into quarter planes of stride hw + 32, with a one-row margin above and below and 16 bytes to the left. It replicates the borders, runs kov_pixel_bayer_interpolate_to_8u_bgra with a packed stride of 0, and checks every pixel's three channels against BGRA with the order reversed. The timestamp and the output-format identity checks on the first frame stay as they are.

Edge cases live mostly in the debayer tests. The format list grows to three entries, including at the widest width that still fits a gint, where the RGB stride is checked too. For odd and tiny sizes, with 139×7 added, RGB must match BGRA pixel for pixel and its stride must be exactly 3 * w.